When a URL carries a raw space or control byte, most often in the query (for example from a redirect Location such as "/next%20page?a b"), the request target goes out with that byte in it and breaks the request line. Such bytes should be percent-encoded so the line keeps its three parts. Everything else should be sent exactly as written.

Today Url::RequestUri builds the path part, appends "?" plus raw_query when force_query is set or the query is non-empty, and returns the result unchanged. A space in raw_query, or a tab or DEL set on the struct by hand, lands straight in "METHOD target HTTP/1.1". The request line then splits into extra parts or ends early. The path already comes out encoded when it has a space ("/a b" becomes "/a%20b"), but the query does not.

I don't want to re-escape the query with full escaping rules. That would rewrite valid targets like "a=%zz" or reserved characters the server expects as sent. So after assembly I walk the whole string once and percent-encode, in uppercase hex, only bytes at or below 0x20 and 0x7f. Everything else passes through, including existing percent sequences and malformed ones. This also covers the opaque and absolute forms. The header comment should say so. Tests should pin "?a b" becoming "?a%20b", "%zz" kept as is, hand-set tab, DEL and 0x01 encoded, and a redirect's request line staying three parts.